Several GUI forms each define their own private one-line helper that converts a std::string into a QString, all named `q`. The filter form, the global search form, the filtered call list and the list viewer all carry an identical copy in their anonymous namespaces. Those copies can drift apart, and every new form is tempted to add one more. The conversion should live in one shared place that every form uses. The behaviour of labels, object names, combo items and progress text must stay exactly as it is.

In each of these forms, an anonymous-namespace function `q` wraps `QString::fromStdString`. It is used for button captions built from `text(key)`, for items from `filters::unitEntries`, for the date and time fields in `setPeriod`, and, in the other forms, for object names, status panels and progress labels. The copies are byte-for-byte the same. The only problem is duplication: four private definitions of one trivial conversion.

I plan to put a single free function `qs` in a new `platform/text/qtext.h` header next to the existing `ascii.h`, include it in each form, and delete the local `q`. I am choosing a new name over exporting `q` because a one-letter identifier in `klv` namespace scope is likely to clash with local variables or lambda parameters. It would also be hard to grep for. The call sites then only swap `q(` for `qs(`. That works because every argument is already a `std::string`, or an expression such as `"se" + p + "Year"` that becomes one, with `p` being a `std::string`. Narrow literals like `"Filt: 0"` go to `setText` directly and stay untouched. I need to confirm that `qs` takes a `const std::string&` and uses `fromStdString`, so the UTF-8 decoding does not change. I should also check that no other file already declares a `qs` that would become ambiguous.

Testing is mostly about unchanged behaviour. A small unit test for `qs` should round-trip ASCII and a non-ASCII UTF-8 string. The existing form tests, which look up widgets by object names like `seStartYear` or `lblEndMonth`, should still pass.